The three themed picture sets (kitchen tools, fruit, birds) are held as three separately named image lists. Each set is loaded by its own line and picked through a hand-written three-way switch. Adding another theme means editing several places in step, and it is easy to miss one. Random selection of a picture set should work from the collection as a whole. Behaviour should stay the same: one of the three sets, each equally likely.

Today ExerciseWindow keeps kitchenToolPictures, fruitPictures and birdPictures as separate TImageList members. The constructor loads them from "TForm3.ImageList1", "ImageList2" and "ImageList3". PickPictureSet calls Randomize and then switches on Random(3) to return one of them. The folder numbering already follows the set order. Folding the three into a fixed-size std::array in the header lets the constructor load them in a loop, using index plus one as the folder suffix. PickPictureSet can then index the array with Random(size). Switching to a vector is possible but gains nothing, because the count is fixed at three.

The other image lists, digitPictures ("other_ico") and stripMarks ("ImageList7"), do not follow that numbering, so I keep them as they are. The set count is cast to int for the call, and the result is cast to size_t for the lookup. This assumes Random(n) returns 0 to n-1, as the old switch implied. Anything else that names the old members directly still needs a look. A test should check that each set loads from the right folder and that every pick comes from the three sets.